Enabling DonatePay or DonateX in the donation settings does nothing useful today: the provider only shows an error that connecting to it is not yet available in this version. Both providers should actually connect and take donations, the same way DonationAlerts already does.

Right now the Service constructor registers a factory only for DonationAlerts. Apply falls back to an UnavailableConnector for any provider without one, which reports kStateError with a "not available in this version" message, and the runner then ends as it would after a refused token. FetchDonateXAccount also just fails with kUnavailable. The test ConnectorsNotInThisBuildSayWhy pins that fallback by enabling DonateX and expecting status index 2 to reach "error" with "DonateX" in the text.

I'm registering real DonatePay and DonateX connectors as factories. The placeholder then has no purpose, so I'm dropping it and its keyPrefix helper, and Apply just leaves conn empty when no factory matches. Because DonateX now really connects, that test would try a network connection with token "t", so its premise is gone and I'm deleting it rather than rewriting it. The other Intake tests use injected stub connectors, so they shouldn't be affected. DonatePay gets its own tests for token parsing, time zones and answer reading. The DonateX token check that FetchDonateXAccount used to refuse still needs a look.